Toggling the terminal pane leaves the main window at the wrong size or with a jumpy layout: the window resizes before the layouts have accounted for the pane appearing or disappearing. The window should resize cleanly to match. The default window size should also be a bit larger.

In ToggleTerminal I record txtTerm's height, flip its visibility with setVisible, and then immediately call resize on the window. When hiding, the height I ask for is FormHeight0 minus the pane height and a twips(120) margin. The trouble is that Qt only marks the layout dirty on setVisible and recomputes it later. So when resize runs, the central widget's layout and the window's own layout still include the pane's space and minimum size. That can clamp or distort the new size, and a second relayout then arrives afterwards.

The fix is to force the central widget's layout and then the top-level layout to activate right after setVisible and before resize. Then the minimum size hints already reflect the change. I'd rather do this than defer the resize with a timer, which would flicker. A test should toggle the terminal off and on and check that the window height matches the intended value each time. Separately, I'm raising the default resize in buildUi from 900x680 to 1000x700.